The grep benchmark against ripgrep checks only a literal and a plain regular expression. Grep now reads \w, \d and \s in their Unicode sense, which makes RE2 programs larger and could push searches onto a slow path, and nothing measures that. The benchmark should also time a pattern built on these classes, hold it to the same 3x target, and require the same hit set as ripgrep.

The benchmark runs each entry of its cases vector, a name and a pattern, against the floor and against ripgrep. It runs them alternately, RUNS times each, compares the hit sets and checks the ratio against 3x. Today those entries are a literal and the static_assert regex. The grep side now rewrites patterns so the classes take their Unicode sense. It checks the program against the 1 MiB limit, then compiles it again with more memory so the DFA keeps enough cache. That second compile is probably the step most likely to slip in speed, so I want a case whose cost depends on it.

Adding a third case, "classes", needs no change to the loop. The pattern uses \w+ and \s several times, roughly a traits typedef-and-assignment shape. My guess is that it stays under 60 hits in the C++ headers, but I still have to run it to confirm that. ripgrep also treats \w and \s as Unicode by default, so the hit sets should match exactly and no flag is needed. The header comment needs updating to name the third case and explain why ripgrep is a fair comparison for it.